The wait dialog for device operations is a plain dialog with its own label, bar and Cancel button. It should be a standard Qt progress dialog, so the rest of the UI can treat it as one. Showing a progress report should also be possible on its own, apart from answering whether to stop, so the code that now owns the device can forward reports to it. The dialog must look exactly as it does today. It must never show or hide itself, and Cancel must only ask the operation to stop while the dialog stays open until the operation ends.

TfProgress derives from QDialog today. It builds a QLabel, a QProgressBar and a "Отмена" button in a QVBoxLayout, fixes its size at 340×120, and wires the button to Abort(). Its one entry point for reports is OnProgress, which updates the label and bar and then writes fAborted into the abort reference, all in one call. A new device session object creates the dialog and installs its own device callback. That callback should forward each report through a signal and read Aborted() directly, so the display half has to be reachable on its own. The callback probably runs on the device's worker, and a queued signal keeps the widget updates on the UI thread. So I split OnProgress: ShowProgress takes the text and bar logic unchanged, including -3 for marquee and kAbortQuery leaving the display alone, and OnProgress becomes ShowProgress plus the abort answer.

Rebasing on QProgressDialog brings behaviour I don't want. It arms a show-after-a-delay timer, and by default it hides and resets when the value reaches the maximum. So I turn off autoReset and autoClose and call reset(), which the new comment relies on to keep the dialog from appearing on its own timer. I hand my existing widgets to setLabel, setBar and setCancelButton so the base knows them, but its resizeEvent would then place them by its own rules. Overriding resizeEvent to call QDialog::resizeEvent keeps my QVBoxLayout in charge, with the text over the bar and the button centred below.

Cancel needs care. setCancelButton routes the click into canceled, and the base connects canceled to its cancel() slot by name. cancel() would reset and hide the dialog while the operation is still running. I disconnect that old-style connection with the SIGNAL/SLOT macros, since a pointer-to-member disconnect would not match it. Then I connect canceled to Abort(). The existing closeEvent and reject overrides still call Abort() and now forward to QProgressDialog instead of QDialog. The header switches its include and base class, declares ShowProgress and resizeEvent, and gets an updated comment. The label gets left alignment because the base would otherwise centre it.

A test should pin these points. After construction the dialog is not visible and does not become visible after waiting. A value of 100 does not hide it. Clicking Cancel sets Aborted() and leaves the dialog visible. ShowProgress changes the text and clamps the bar without touching the abort state. OnProgress still reports the abort flag. The size and widget order stay the same.